Two bridge problems need fixing. First, the slow-command warning ("THREAD WARNING … Plugin should use a background thread") fires for plugins that answer quickly but return large results. The time goes into turning the answer into text for the page, such as base64 for binary data and building the callback script. The page asked for that work, so the plugin should not be blamed for it. Second, a single command posted from the page can run before an earlier, large batch that is still being decoded in the background. Commands must run in the order the page sent them.

Today `execute` takes `started` before calling the plugin and subtracts it afterwards. Everything the call does on the main thread counts toward `elapsed`, including serialising the result, and that total is compared against `kSlowCommandMilliseconds`. Ordering is the other problem. `enqueueCommandBatch` sends any batch of at least `kBackgroundDecodeThreshold` characters to the global dispatch queue for decoding, and `executePending` only picks it up later. A script message that arrives in the meantime goes straight to `executeJSON` and overtakes that batch. The method also takes `const std::string&` and copies the whole text into the background lambda.

For the timing, I want a scoped clock that notes, per thread, how much time was spent converting answers. `execute` reads that running total before and after the plugin call and subtracts the difference from `elapsed`. The state has to be thread_local because conversions can run on whatever thread the plugin answers from, and `execute` only cares about its own thread. Clocks can nest, for example building an ArrayBuffer object inside a result that is being sent. So I keep a depth counter, and only the outermost clock reads the monotonic clock and adds to the total. That avoids counting the same time twice. Taking a before/after difference, rather than resetting a global, also keeps nested `executeJSON` runs working. Those runs are probably limited to one level deep anyway. The clock needs to be opened wherever conversion actually happens, which means the delegate's result sending and the array-buffer helper, not just inside this file.

For ordering, the option I rejected is making the background decode synchronous whenever a message arrives. The cheaper fix is to let the message join the same queue. I add a check for pending batches that takes `queueMutex_`, and a way to push a single already-decoded command as its own `Holder` with `decoded` set. The engine uses both: if batches are pending, it enqueues the message and calls `executePending`. Otherwise it keeps the direct path. Because the holder is already decoded, `executePending` runs it as soon as the batches in front of it finish. While I'm here, `enqueueCommandBatch` should take the string by value and move it into the lambda, so large batches are not copied.

Tests should pin down two things. First, a two-command batch whose arguments push it past the threshold, followed immediately by a posted message, evaluates callbacks in the order Batch1, Batch2, Message. Second, the echo plugin should have an option to mark its busy time as conversion, so a test can check that long conversion work does not produce the slow-command warning while ordinary busy time still does.